The settings-state part of a randomizer code (the last field, one digit per settings-table entry such as "110011111111111111111") can only be written or checked as part of a whole code. Other parts of the program, such as stored settings, the command-line tool and the app's code handling, need to write and check just those digits on their own, under exactly the same rules: one digit per entry, each 0, 1 or 2, and nothing extra. Today that rule lives only inside whole-code parsing. Each other caller would have to copy it, and the copies could drift apart.

BuildCode now appends one digit per entry of checks. ParseCode splits the text into fields and takes fields[4] as the states. It refuses the code unless that field is exactly kSettingCount characters long and every character is between '0' and '2'. As it checks each character, it writes that digit into parsed.checks. Nothing outside these two functions can reuse that logic. Callers elsewhere seem to be moving toward shared tables, such as kCheckStateNames and the settings table, and toward stored code text. So I want to pull the state field out as its own pair of public functions, StateDigits and ParseStateDigits, declared in the code header next to ParseCode.

ParseStateDigits returns an optional array and not a bool plus an out-parameter, so a caller gets either a complete set of states or nothing. A partly filled array is never left behind. ParseCode then calls it and copies the array in on success. I keep the rejection rule word for word, length check first, so ParseCode accepts and refuses exactly the same inputs as before. The comment explaining why extra characters are refused moves with it. BuildCode uses StateDigits, so building and parsing share one definition of the digit form.

Edge cases are an empty string, a string one digit short or one digit long, a '3' or a non-digit anywhere (including the last position), and leading or trailing spaces. All of these must give nullopt. For tests, I would check that ParseStateDigits(StateDigits(x)) returns x for arrays that use 0, 1 and 2. I would also check that ParseCode still rejects the same malformed state fields and still fills checks correctly for a valid code.